While a long job runs with its busy dialog up, the main window's close button does nothing: the application-modal dialog blocks it. Closing the window should still end the program, with the recording closed first. Other user input should stay blocked until the job ends, so nothing else can be started meanwhile.

This header documents BackgroundWork::run. Today the busy dialog is application-modal. That keeps the user from starting anything else, but a window blocked by a modal dialog never hears of its close button. Nothing can unwind to the event loop before the job is done, so the user has no way to close the program until the job ends. The fix makes the dialog non-modal and drops the user's input to every other window through an application-wide event filter: mouse, wheel, key, shortcut, touch, tablet, context-menu and drag events. Close requests are not in that list, so they pass.

The main window's closeEvent then has to check ProgramEnding::longWorkRunning, which is fed by BackgroundWork::isBusy in main(). When that returns true, ProgramEnding::endDuringLongWork closes the recording, stops the device, drops the job's result and ends the process. The comment should say that input is now dropped rather than blocked by modality, and point to ProgramEnding for the close path. One edge case: no window may be active when the dialog shows, so the dialog falls back to the main window instance as its parent. A test should check three things: clicks and keys to the main window are swallowed while the dialog shows, input to the dialog itself still gets through, and a close during the job reaches closeEvent.